Importing an ADI or ADX file fails entirely when one of this program's own fields holds a non-ASCII byte or a control character. These are the stored contact fields and the mark for Other. The program never writes such values, so a bad value there should be treated like any other bad own field: it is ignored and listed, and the record is still imported. Standard fields must still refuse the record.

Right now the ADI reader checks every recognized field the same way. If any byte is 0x80 or above, it returns invalidRecord with "non-ASCII data in" the field name. If ContactTextRules::hasControlCharacter finds a control character, it returns "control character in" the field name. The ADX parser does the same for control characters. Stored fields already get gentler handling when repeated, as the isStoredField comment says, so it is inconsistent that a single odd value in them throws away the whole file. I want a predicate covering the stored fields plus the Other mark, and I want both readers to skip the refusal for those fields. A non-ASCII stored value can't be sensibly turned into text, and it must not validate later. So instead of calling fieldText I'll store a placeholder holding a control character.

The downstream readers then have to reject such values. storedModeOf should return nullopt when the stored ADIF mode or submode contains a control character, and the stored rig should only be used when it has none. ADX files whose XML can't hold the character are still refused as malformed. The exchange test should check four things for own fields: the record is taken, the field is listed in ignoredFieldNames, mode stays FT8 and radioModel stays empty, and the result exports again.